Route calculation scales badly with topography size. Every search keeps all terminals in one sorted list and re-sorts by walking it. It also allocates and zero-fills a route for every result slot before it knows which destinations are reachable. On large topographies this costs far more time and memory than the answer needs. There is also a correctness bug in group-conflict resolution: when the earlier of two results in one group is dearer, the later result is moved into the earlier one's slot, so the order of results changes. Calculation should get cheaper, and the surviving results should keep their original order.

Today calculateRoute threads every terminal into a doubly-linked list in index order, then unlinks and re-inserts seeds and relaxed neighbours with listInsertSorted. That function walks from listHead to the first terminal at or above the new distance. Each relaxation is therefore linear in the number of terminals, and every unreached terminal sits in the list only to be skipped at the end. I want a binary heap threaded through the terminal records themselves, with a queue position, a slot and a stamp per terminal. That avoids any new allocation. Only seeded or relaxed terminals enter the heap, and the search stops at an empty heap just as it stopped at a kUnreached head before.

The subtle part is tie order. Results and their predecessors depend on which terminal among equal distances is popped first. The list inserted before the first terminal at or above its distance, so among ties the most recent insertion wins. A plain distance heap would break ties arbitrarily. So I give each insertion a fresh stamp and order ties by the larger stamp. A distance change re-stamps the terminal, as a re-insertion into the list did. The old "linked" check becomes "not yet popped". I use a distinct kPopped value, separate from kNotQueued, so a terminal that was never queued can still be inserted.

Without a predicate, edgeUsable has no side effects. So I can test the cheap distance comparison first and then apply the edge rules inline: the endpoint-only source rule, availability unless useUnavailable, and the endpoint-only destination rule. That inline version has to match edgeUsable exactly, and I still need to compare the two. With a predicate I keep calling edgeUsable before the distance test, so the predicate is consulted in exactly the same situations as now.

Routes should be allocated on demand. A destination that is neither a source nor has a predecessor gives no result and gets no route. A spare parity alternative gets a route only once a parallel edge is found. A zero-filled array of pointers is still needed, because the cleanup paths walk it. If the topography has no inverting edge at all, no alternative of the other parity can exist, so I record that once in the constructor and skip the search. I'll also move the dense-ID fast path of getTerminalForID inline and keep the scan out of line. Finally, a pass where the filter admits no seed can return early, before the reset.

The group-conflict loop is the real bug. When routes[i] is dearer, it currently takes routes[j]'s pointer, so the later result jumps ahead of anything between them. Instead I destroy the earlier result, null it, and let j become the held route for the rest of the comparisons. The kept array then compacts in original order. A tie still removes j. To avoid recomputing endOf for every pair, I note each result's end group in a scratch array from routeCallback and free it with size zero. If that allocation fails, the loop falls back to the full checks, which still decide correctly.

Tests should pin down the ordering case: a dear seed-destination in a group, an unrelated result after it, and a cheaper later member of the same group. Only the unrelated result and the cheaper member should survive, in that order. A second case should check that a cheaper or equal earlier result survives and the later member is dropped. Existing search tests should also confirm that heap tie-breaking reproduces the routes the list produced.